The module that writes the report forms is still named `writers`, and the interactive-side modules have generic names like `reports`, `store` and `viewer` that say little about what they hold. Give them names that say what they hold, so the code reads clearly. The batch basis command has to keep building against the renamed forms module.

The batch basis command includes the worksheet writer's header from the writers directory. Its report lambda takes a `writers::ReportStream` and calls `writers::WriteBasisWorksheet`, which returns a `writers::WorksheetOutcome`. The module that produces the report forms is being renamed from `writers` to `forms`, both directory and namespace, with no change in behaviour. So this file has to switch its include to the forms directory and qualify the stream, the outcome type and the worksheet call with `forms::`. The lambda's signature has to keep matching `ReportWriter`, which the shared batch header now declares over `forms::ReportStream`.

I could use a namespace alias so the old qualifier keeps working, but that leaves two names for one thing. A plain rename is clearer. The list and combined commands and the report runner need the same edits. The include moves so the list stays sorted. No test should change its outcome: the basis worksheet output and the exit status stay the same, so the existing batch tests only need to build and pass.